Reports with group or data footers are slow on large datasets. For every row, the engine copies every field of the current record so that footers can later show the record that came before the group changed. That copying costs more than printing the row. I want this overhead cut. Footers must still see the previous record in every place they can read it: their own memos, child bands, highlights, outline text, report variables, and script event handlers. A field that only a footer's OnBeforePrint script reads must keep its last-record value.

Today `takeSnapshot` checks whether the data band has a footer or any of its groups has a group footer. If so, it walks the dataset's full `fieldNames()` on every row and writes each value into `f.snapshot`. The lower-cased keys are built only once, but each row still pays for one `value()` call per field. On wide datasets that is the dominant cost, and most of those fields are never read by any footer.

I plan to work out once per frame which fields the footers could possibly read, and then copy only those. A new `footerTexts` gathers every source a footer might read while printing. That covers the footer and group-footer bands, following child chains without revisiting a band, plus their outline text and each view's text, highlight, expression and data field. It also takes the whole script text and every report variable. If a field name appears anywhere in that text, case-insensitively, the field is snapshotted, and the result is cached in `snapshotNames`/`snapshotKeys` behind a `snapshotPlanned` flag on `Frame`. I am not parsing expressions properly. The script can reach any field from any handler, so a substring check is the safe choice: a false match only costs one extra copy, while a missed one would print the wrong record. When there are no footers the text is empty and nothing is copied. Separately, `pad` goes through `QString::arg` for every date in every row, so I will give non-negative values a plain number-and-prepend path.

The risky case is a field that no band text mentions and only the script reads. The test should pin that down. In it, a group footer's memo `Letzter` has empty text and is filled in `GFOnBeforePrint` from `<D."Name">`. Grouping on `Grp` with rows A/a1, A/a2, B/b1 must give "zuletzt a2" at 60 and "zuletzt b1" at 120, both on page 1.